When a sign linked to a database or data store is opened from the browse view and printed, the data-entry pane shows only the print bar. There is no way to step through the linked records and print one chosen record. The only choice is to print all of them. Users want record-by-record navigation in the data-entry pane while printing from browse, so they can pick a record, print just that one, and still print all records afterwards. When they return, the navigation should go back to the whole table. The front-end test should also cover picking a record and printing it.

Today CBrowseView::OnPrint hands the data-entry pane the print batch dialog through SetPrintBar, recalculates the layout, and wires valuesChanged to the print station. No record navigation is set up. The rows in the pane show the first record of the linked CSV. The front-end test only checks that ID_RECORD_PRINT_ALL asks "Print 5 signs ?", that the printer's m_labelPosition ends at kRecords, and that every product appears in the resulting PDF.

I plan to build a record navigator in OnPrint whenever the database link is connected and its link kind is 0 or 1, meaning a database or a data store. The navigator goes into the data view's navigator bar above the print bar. Rather than teach the navigator about the browse view, I give it a host made of callbacks. Record changes go to the data view's OnRecordChanged. Print goes through the batch dialog's OnPrint, and print-all goes through OnPrintAllRecords. Print failure is read from the data view's LastFailure, and copies come from the batch dialog's copies spin box. Reusing the batch dialog keeps one print path, so a single-record print and a print-all both advance the same label position on the sheet. The batch dialog is held by QPointer because the navigator can outlive it. When the user returns, the navigator's Refresh is called only when `again` holds, before EndDataEntry. That returns the navigator to the whole table or view at its key, so a later session does not start inside a narrowed selection.

There are edge cases. Signs without a link, or with another link kind, get no navigator, so the data view must cope with a null navigator bar. A copies value typed into the navigator has to be trimmed, parsed and be positive before it reaches the spin box. Otherwise it is ignored.

The test file needs RecordNavigator.h and QAbstractButton. The test finds the data view from the frame and casts its navigator bar to CRecordNavigator. It finds the row edit with object name id2000 and checks that it holds Product(1). It clicks the IDC_NEXT button twice and expects Product(3). After switching the destination to file, it clicks IDC_PRINT on the batch dialog. It expects no message boxes and m_labelPosition of 1.

The print-all that follows must then leave m_labelPosition at 1 + kRecords. The PDF should contain Product(3) twice and every other product once. Counting occurrences rather than using contains pins down that exactly the navigated record was printed once, in addition to the full run. The PDF page count stays at 1, so it still needs a look that 1 + kRecords labels fit on one sheet, which the existing assertion implies.